The "Klobúky" title picture looks wrong next to the rest of the window. Its lettering is soft: pixels along the letter edges are blended toward the outline colour, which leaves a muddy fringe. The word is also centred on the full 119-pixel width, but the window only shows the first 115 columns, so the right end of the word, its outline or its shadow can be cut off. I want crisp, hard-edged letters in clean bands of orange, lit along the top-left edges, with a one-pixel outline and a one-pixel shadow. The whole word should fit inside the visible part.

Right now titleText renders the word into an 8x8 supersampled image and turns that into a fractional coverage value per pixel. Any pixel with more than 0.12 coverage counts as ink. Its colour is a smooth gradient from a light to a deep orange, brightened or darkened by a bevel test on its neighbours, and then mixed toward the outline colour by coverage. Outside the letters, a pixel gets the outline colour if any of its eight neighbours is ink. Otherwise it gets the shadow colour if ink lies within the neighbourhood offset by one or two pixels up and left, which makes the shadow two pixels deep. Layout reserves a fractional margin of 2.4 on every side of the full 119 by 43 image and centres the word in it.

That layout is the main problem. The picture sits 80 px from the left of a 195 px window, so only 115 of its 119 columns show. Centring on 119 pushes the right edge toward the hidden columns. The low 0.12 threshold plus the coverage blend also create the fringe: many edge pixels are neither outline nor fill but something in between.

I will size the word against the visible width instead of the image width. The budget is shown − 3 columns by h − 3 rows, which leaves one pixel of outline on each side and one more pixel of shadow to the bottom right. The word is centred in that budget starting one pixel in. A pixel becomes ink when at least half its 64 samples are covered, so the mask is a plain yes or no. That removes the coverage table and the mixing step entirely. I considered keeping coverage and only raising the threshold, but any blend brings the fringe back, and a hard mask is what matches the rest of the art.

Fill colour comes from a four-stop ramp, assuming the project has a ramp helper similar to mixRgb; I need to check that one exists or add it alongside. The ramp runs over the letters' own height, measured from the scaled box top, rather than over the image rows, so the bands stay aligned with the glyphs. Any ink pixel whose left or upper neighbour is not ink becomes a flat light colour. The lower-right bevel goes away, because the outline and shadow already darken that side.

Outside the letters, the outline is the eight-neighbour ring. The shadow is that ring shifted one pixel down and right, so it is now one pixel deep instead of two. That matches the single pixel reserved for it in the layout. The neighbour test becomes a small nearInk helper used for both. I am widening the letter spacing from 5 to 6 so that outlines of adjacent letters have room between them even at the new scale.

A test should check several things in the rendered image. No pixel at x ≥ 115 is non-transparent. Every opaque pixel is one of the ramp colours, the light colour, the outline or the shadow, with no intermediate blends. No ink pixel lies in the top row or the left column. A test should also confirm that the tahoma fallback to DejaVu Sans still fits the same box, since the scale is computed from whichever font actually loads.